In the security dialog, the design picture can run down into the rotation row. This happens because the rotation list sits higher than its label. The design picture should stop above whichever of the rotation label and the rotation list comes first, so it never covers either control.

PlaceSecurityPictures builds each picture's place with a local `place` lambda. It takes a list's rect, a right edge and a lower bound, then starts the picture PICTURE_GAP below the list and sizes it to end PICTURE_GAP before the given right and bottom. For DesignPlace the lower bound is currently the top of ROTATION_LABEL. In this layout the rotations list stands higher than its label, so the design picture reaches past the top of the list and overlaps it.

The fix is to pass std::min of the label's top and `rotations.top` as the lower bound. That way the bound is whichever edge is higher, and it stays right if a layout ever puts the label above the list again. I'll leave the PreviewPlace computation unchanged. A test should check that DesignPlace's bottom plus PICTURE_GAP does not exceed either the rotations list's top or the label's top. This applies across the screen classes. If the height comes out non-positive, that probably needs a look in the caller.